On the wallet transactions page, syncing, reloading, loading more, sorting or even typing in the search can throw away and rebuild what is on screen. The spinner replaces the list during a reload after a sync. The search field can lose focus mid-word, and the scroll position jumps back. Transfer cards are recreated each time.

The page should keep its content standing while the data changes underneath it. The search keeps its focus and text, the list keeps its scroll, and transfers that are still listed keep their cards. This matters because someone typing a search or reading down the list should not be interrupted by a background sync.

Today the screen keeps a single `m_list` widget and a `render()` that rebuilds the body. `setSearchText` tries to spare the field by calling only `renderList()` when a list exists, and falls back to a full `render()` otherwise. `doLoad` sets `m_loading` to true on every reload, including the one after a sync. So the spinner takes the list's place and everything under it, search field included, is made anew. The cause is that the page is a function of its state that is rebuilt rather than updated.

I want to build the page once, in the constructor. That covers the sync button in the header, the balances card and a body that holds every view it might show: spinner, error, empty, and the list with its count, sort button, search, card box, "no match" row and "load more" row. After that, `render()` only shows, hides and fills. The balances card gets its own `renderBalances`, keeping its total label, refresh button and body. It remembers in `m_balancesLook` what the body shows, so it rebuilds only when that changes. The error view remembers which message it was built for in `m_errorShown`. A `listShown()` check lets `doLoad` leave `m_loading` false when a list is already on screen, so a post-sync reload swaps the data in place.

For the cards, I would rather keep them than diff widgets by index. Each transfer gets a row key made from its own fields. A transaction can move the same token twice, so the key has to be numbered where two transfers are alike. `rowKeys` produces one per transfer in list order. `doLoad` and `doLoadMore` recompute `m_keys` whenever `m_transactions` changes. Cards live in a hash keyed by that string, held by `QPointer` so a deleted one is noticed. Cards the search filters out stay hidden rather than destroyed. `visibleOrder` returns the indices the search keeps, in sort order, so `renderList` can reorder the existing cards. This is the same approach the position history and strategies screens are taking.

There are some edge cases. `setSearchText` is called from the field's own edits and from outside. It must return early when the text is unchanged, then write the text back into the edit, which is harmless when it came from there. A reload with an error while the list is shown needs care. So does a load that empties the list, which should show the empty view rather than "no match". Keys that disappear after a reload should have their cards deleted.

Tests should check these things. Typing keeps focus on the search edit. A sync-triggered reload never shows the spinner when a list was on screen. A card widget for an unchanged transfer is the same pointer before and after a reload and a sort. Two identical transfers get distinct keys, and searching hides cards without deleting them.